At start-up the gateway rewrites refs/main in every models--* folder of the hub cache. That includes the default per-user Hugging Face cache, where other programs keep their models, so their pinned refs get silently changed. Repair should touch only the shipped cache and a hub cache the user explicitly named.

Right now `probe_models` calls `repair_refs_blocking(hub.hub_cache)` unconditionally. `hub_environment_from_process` fills `hub_cache` in one of three ways: from HUGGINGFACE_HUB_CACHE, from HF_HOME/hub, or from ~/.cache/huggingface/hub. The repair points refs/main at the first snapshot and creates refs folders that are missing. Applied to a shared cache, that clobbers a ref like bbb222 that another program chose. Trying to infer from the path whether the cache is "ours" would be fragile. I'd rather record provenance in `HubEnvironment` with a boolean set only when HUGGINGFACE_HUB_CACHE is present, and gate the repair on it. HF_HOME counts as the default cache here, because it is the general Hugging Face home shared by other tools. The shipped cache keeps being repaired on its own path.

The header comments on the field and on `repair_refs_blocking` should say this. Tests should cover both sides. With the flag off, an existing stale ref stays the same and no refs folder is created. With the flag on, both are repaired. The shipped cache is fixed in both cases. A separate env-var table test should pin that only HUGGINGFACE_HUB_CACHE sets the flag and HF_HOME does not.